The qwpack sources don't follow one consistent formatter style. Comment alignment, blank lines and line wrapping drift from file to file, so every edit picks up unrelated whitespace noise. Bring the tool's code into agreement with the project's formatter without changing how it behaves. The Windows build must still see its system headers in a working order.

Separately, when check finds problems, its summary count should come after the findings on a shared terminal or log.

In this header the formatter disagrees with the text in small ways. There is a double blank line after the exit_status include. The trailing comments in OptionSpec and GivenOption use hand-picked spacing instead of the formatter's alignment. ParseCommand's declaration is wrapped even though it fits on one line. None of this changes meaning, so I just accept the formatter's output here. I do the same for the other qwpack files: nested ternaries in NextUtf8, the WideCharToMultiByte calls, the kCommands table, the CommandSpec initializers and a long test-case row. I don't hand-tune any of it, because the point is that running the formatter afterwards leaves nothing to change.

One spot can't be left to the formatter. Include sorting would put shellapi.h ahead of windows.h, and shellapi.h probably needs windows.h first. I fence just that pair with clang-format off/on and a comment saying why, rather than turning off include sorting everywhere.

The one behavioural change is in Check. The findings probably go to stdout while the count goes to stderr, so stdout needs flushing before the count is written.

The existing tests should pass unchanged. A clean formatter run over these files is the check that matters.